On a device with a white background, such as a PostScript page or a white picture, a contour plot's default lines and labels come out white and cannot be seen. This happens when no line or label colour is given. The border and the plot labels have a similar problem: their defaults do not follow the device's background the same way.

Wanted: when no colour is given, default ink is black on paper or a white picture and white on a dark screen. Filled contours keep black lines on any background. Colours that the user gives stay as given.

Today ContPlot::draw picks its default line colour from the plot type alone. If colorLine is empty, it uses "black" for FILL and "white" for everything else. The label colour works the same way: colorLabel if set, else black for FILL, else white or colorLine. Neither choice looks at the background. Plain contour lines therefore draw white on PostScript paper or on a white ImageDevice picture. The same decision is written out twice, once in the Graph overload of draw and once in the Plot overload, with slightly different nesting each time.

Graph already has getInverse(), and the Plot overload can reach it through plot.getGraph(). So I will move the choice into two private helpers, lineColorName(bool inverse) and labelColorName(bool inverse), and call them from both overloads. The rule for lines: a given colorLine wins; otherwise black for FILL or when inverse, else white. The rule for labels: a given colorLabel wins; otherwise black for FILL, else whatever the line rule gives. This keeps the old behaviour on a dark device: white lines, and labels that follow colorLine. I prefer these helpers over copying the inverse check into each inline ternary, because two copies of a three-way choice have already drifted in form once.

This only works if getInverse() reflects the real background. Plot::openWith currently overwrites the device's inverse flag with resrc.getBool("inverse") every time. That would reset paper to non-inverse, so it should only apply when the resource is actually set. Plot::labelColor also takes an inverseDefault flag, which gives drawBorder the opposite default from the labels and bars. That flag goes, so that every default follows the same rule: black on inverse, white otherwise. The caller that used to force "inverse" and a black image background for its diagram no longer needs to. It only has to add ",color" to a PostScript device.

The tests should pin down a few things. ImageDevice starts inverse, turns non-inverse after setBackground("black"), and turns inverse again after "white". Postscript stays inverse with ",gray" and with ",color". XWindow starts non-inverse. setInverse sets the pixel colour of a freshly opened picture. On a white picture, the default border and labels leave dark ink, and on a black one they leave light ink. A red colour given by the user stays red either way. For contours, a plain LINE plot on an inverse device should draw black, and FILL should stay black on both backgrounds.